Our windows are laid out at 96 dpi, but any font given in points in a form still scales with the screen's DPI. On high-DPI screens the text outgrows the fixed geometry and clips, so layouts lose their proportions. Labels only ever grow, never shrink, to fit their caption, and image or word-wrapped labels get resized as well. Windows are centred on the whole multi-monitor desktop, so they can straddle two screens or sit under the taskbar. Each window should look the same on any screen and open centred on its own screen's usable area.

Today finishFormLayout only acts on widgets that carry the "pixelSize" dynamic property. Everything else keeps a point-sized font, which Qt turns into pixels using the real screen DPI, while the widget geometry stays at its 96 dpi design size. The label pass resizes a label only when its sizeHint is wider than its current width, so it never shrinks. It also treats image labels and word-wrapped labels the same as captions. centreOnDesktop centres on screen->virtualGeometry(), which spans every monitor.

I'll turn applyPixelSize into a general design-font step. An explicit "pixelSize" still wins. Otherwise a font with a positive pointSizeF gets the pixel height it would have at 96 dpi: qRound(points × 96/72), so 8 pt becomes 11 px, 10 pt becomes 13 px and 12 pt becomes 16 px. Otherwise the font is left alone. The parent-first order matters here. Once a parent has a pixel font, a child without its own font resolves to that pixel font, its pointSizeF is not positive, and it is skipped instead of being converted a second time. Labels will take exactly their sizeHint width, keeping their position and height, but only when they have no pixmap and no word wrap. For those two kinds, sizeHint is not a caption width.

Centring will move the frame's centre onto availableGeometry() of the window's own screen, which keeps clear of the taskbar. The forms currently include the old form-design header and call applyDesignFonts, fitLabelsToText and centreOnScreen. They move to this header, so setFixedFrame moves here too. It sets the window flags without a maximize button and fixes the size to the current size, which means callers must run it after finishFormLayout. Any other window still using the old helpers needs a look. Tests should pin down the point-to-pixel values, that inherited pixel fonts are not converted again, that image and wrapped labels keep their width while caption labels can also shrink, and that the window lands centred in the available geometry.